Several test suites repeat the same lstat-and-mask boilerplate to check a file's permission bits. They also hand-roll reads of log files that may not exist yet. This makes the tests noisy and inconsistent in how they handle a failed lstat. The shared test helpers should offer this directly so that tests read plainly.

Today the shared helpers offer read_file, which throws when the file cannot be opened. Tests that need a file's mode declare a struct stat and call ::lstat themselves. Some use ASSERT_EQ and some use EXPECT_EQ, and then they mask st_mode with 07777. The fault campaign's log() opens an ifstream itself so that a missing log quietly becomes empty. I want three helpers in the shared testing code. read_file_or_empty returns "" when the stream cannot open. status_of wraps lstat. mode_of returns the permission bits. status_of cannot use ASSERT, because ASSERT only works in void functions. So it calls ADD_FAILURE with strerror(errno) and returns a zeroed stat. The test is marked failed, but the caller still gets something to compare. Using lstat means links are not followed, which matches what callers did before.

This pulls gtest into the helper source, and the header needs sys/stat.h for the return type. Callers in the generate, verify and fault-campaign tests switch over. A test should check that a missing path fails the test and gives a mode of 0.